The translation tests have grown into many separate tests and long case tables that say the same thing several times. Note names, the guide's fork and bearing, and the "and N more" counts each load every language's translations on their own, and the German guide-sheet check lays the page out at four widths. I want one pass per language that still proves what matters: notes and octaves, a third spelled as a third, the guide's fork and bearing, and the singular count. The German "Schwebungen/s" header should be checked at a narrow and a wide page. The suite should stay readable and quick to extend.

Right now the translated-text checks are split across three tests. OctavesAndIntervalsAsEachLanguageWritesThem installs each language and checks six note names and one third. TheGuideNamesTheBearingAndTheForkInTheLanguage builds two guides, one with the default bearing and one with Bearing::C4, then installs a language per row, seven rows in all, with Italian installed three times. OneAndSeveralReadRight installs translations again for eight rows of out-of-range counts. Each language is therefore set up several times just to read a few strings, and the three comments largely repeat one idea: text reads the way that language's organists write it.

I want to fold all of this into one loop, renamed OctavesIntervalsAndCountsAsEachLanguageWritesThem. Each case row gains two fields: the guide phrase to find, and the "one more" text. The default guide is built once before the loop with tuningGuide and asserted ok. A NoteCents with four entries at 1500 is also fixed once. With three notes named and the rest counted, that leaves exactly one note counted, so checkNoteRange's error should contain the singular phrase. Inside the loop, after the note and interval checks, I render guideDocument with comma and point separators, join guideTextLines, and look for the language's phrase. Then I look for the count phrase, and only after that remove the translators.

I am choosing one phrase per language over keeping every old row. The phrases that carry the most weight survive. Italian keeps the full fork sentence with La2 at 220,00 Hz, because that is where Italian octave numbering differs from scientific numbering. French now checks "partition Fa2–Fa3", which covers the word and the bearing together. German and Dutch keep "Legung f–f′" and "legging f–f′", and English keeps "Tune A3 to the fork". I give up the Bearing::C4 guide, Italian's La3 case, and the plural counts. The plural forms are worth a later look, but the singular is the one most likely to be mistranslated, and the guide with the default bearing already exercises the octave naming.

The German sheet test gets simpler as well. It now walks every block looking for one that starts with "Schwebungen/", counts the matches, and checks the line count of each one at 300, 450, 600 and 900 px. I can ask the QTextDocument for the text directly with find and take the cursor's block. That needs the QTextCursor include. I assert that the block is valid, so a missing header fails clearly rather than as a layout on an invalid block. Two widths, 300 and 600, are enough to cover a narrow page and a comfortable one. The point is that the unit after the slash never breaks away from its word, and that either holds at a narrow width or it does not.

The octave-arithmetic test in the note-spelling file follows the same line. It keeps B#3 for the key of C4, Cb3 in solfège, and a short Helmholtz run from C͵ to c⁷. The translated spellings of keys 60, 69, 0 and 127 now live only in the translation loop.

The tests should pin down several things per language. There are the six note names for keys 60, 69, 0, 127, 70 and 49, and the F#–A# third, including Ais in German and Dutch. There is the guide's fork and bearing wording in the sheet, and the singular "more note" phrase from checkNoteRange. One edge to watch: the order in which translators are installed and removed must still wrap every translated call. That is why the removal moves to the end of each iteration instead of coming right after the guide is rendered.